Saving a store reports failure as a bare bool, and the reason must be fetched afterwards through a separate SaveError() call that callers easily forget or misread. The outcome and the reason for a failed save should come back together from the save itself, so every caller handles both.

Today CFontProjects::Save returns a bool that callers may ignore. The only explanation comes from SaveError(), which forwards to the underlying CXmlStoreFile. That file keeps m_saveError as member state. The result and its reason are split across two calls, and the reason is whatever the last save left behind. CLocationList has the same shape, and CFavoriteFolders, whose Save throws instead of returning a bool, forwards SaveError() too. The command-line RunStore calls Save and then SaveError in sequence. I want Save to return CResult<> on success or failure, with the failure carrying its reason, and to drop SaveError() from CXmlStoreFile and from every store that forwards it.

CFontProjects::Save can then return the file's result directly. The header comment should keep the promise that a failed save leaves the previous file as it was. CFavoriteFolders throws on failure, so its exception has to carry the reason itself. RunStore then reads e.reason, or Failure().Reason() for the projects store. Tests should pin that a writer that fails or stops half-way yields a false result with a non-empty reason, and that the old file stays intact.